The simulated listening channel in the CW audio tests plays every beacon at one fixed tone. A real listener who hears a signal too low keeps nudging the dial until it lands in the passband, then leaves it there. The channel model should be able to reproduce that retuning, with the time between retunes configurable, so the decoder can be tested against a tone that moves during a recording.

Today cwsynth::ChannelParams gives the Channel model a single toneHz, and render() fills blocks at that pitch for the whole envelope. Nothing models a listener adjusting the dial. I want an optional retune interval, probably a retuneSeconds field, that takes effect only when it is set, so the existing channel_data cases and their expected decodes should not change. While the tone is below the passband, roughly every interval I shift it up by a random 100–300 Hz, never down. Once it is inside 500–2500 Hz I stop moving it. Overshooting is no risk: a step from just under 500 Hz cannot carry the tone past 2500 Hz, so I need not check the step sizes. To observe the pitch, Channel needs a public toneHz() accessor that reports the current tone.

The test starts at 300 Hz with a one-second interval. It renders a hand-keyed beacon envelope in 800-sample blocks until render returns 0, and reads toneHz() after each block. It checks three things. The lowest tone seen equals the start, so the tone never drops below it. The tone does reach the band. Once in the band, every later reading stays within 500–2500 Hz. A fixed seed keeps the run reproducible.